The status-file reader and writer, and the tracked-item helpers, live under a `status/` header path. They sit in the global namespace, so callers like the TUI, the GitHub linkage code, benchmarks and tests call `parse_status_file`, `StatusDocument` or `ItemKind` with no qualifier. We want this code treated as the project's model layer. It should be included from a model location and reached through a `model` namespace, so ownership is clear and these common names no longer crowd the global scope. Behaviour must not change.

Today the UI end-to-end test includes "status/status_document.hpp" and calls `parse_status_file` unqualified. It uses it in three places: to check that pressing "s" moved 001-billing to completed with today's date, to confirm that pasted text left 002-search open, and to compute the exact error message a broken STATUS.md should produce. The other consumers follow the same pattern. TUI key tests use `resolve_item` and `ItemKind`, data tests use `ItemDocument`, the linkage tests use `StatusDocument`, `render_status_file`, `parse_status_text` and `extra_value`, and the benchmark uses `write_status_file`. All of them reach these through global names and "status/..." includes.

I am moving the headers to "model/" and wrapping the declarations in namespace `model`. Every caller then has to change both its include path and its qualification. I could add using-declarations or a compatibility header at the old path to keep callers building. That would keep the global-namespace clutter I am trying to remove, and it would hide which code depends on the model layer. So I am qualifying explicitly at each call site, and only with `model::` on the names that moved. The test-side helpers such as `today_string`, `vrw::test::read` and `Tmux` stay as they are. The include order shifts slightly, because "model/status_document.hpp" now sorts before "platform/".

No behaviour changes, so the existing assertions are the check. They still compare the written status and date, the unchanged file contents, and the exact parse error text that the UI prints before restoring the terminal. I still need to look at the rest of the project for other users of the old include paths. That probably includes `tui/data.hpp` and whatever `TrackedItem` is built from.